The evaluation program can only drive the built-in simulated board, so it is useless against real hardware. It should talk to a real board through USB by default, and use the simulator only when asked to. It should also be able to record a session's traffic to a file, whichever board it runs against. When the USB side has something to tell the user, such as a board that cannot be opened for lack of permission, that message should appear as a warning dialog on the main window instead of being lost.

Today main always builds a SimBoard and hands it to Form1 as the single UsbLayer, so real hardware is never reached. I want an owning pointer for the board, chosen by the simulate option: SimBoard when it is set, LibusbLayer otherwise. When the capture option is set, I wrap that board in a CaptureLayer built on the board and the file path, and Form1 talks to the wrapper through a plain UsbLayer pointer. Keeping ownership in two unique_ptrs and passing a raw pointer avoids tangled ownership. The capture constructor probably throws if the file cannot be opened, so I catch std::exception, print the message to stderr and exit with code 2 before any window exists. Those options still have to be declared on the parser; I need to check that.

Notices from the layer arrive on its own thread, and a QMessageBox must be shown on the GUI thread. So onNotice queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and it copies the text. Form1 lives on main's stack, so I guard it with a QPointer. If the window is gone, the dialog gets a null parent instead of a dangling one. After exec returns I clear onNotice, so a late notice cannot queue work while things are torn down.

A test should check three things. The simulate flag picks the simulator. A capture path that cannot be opened gives exit code 2 and a message. A notice raised from a worker thread shows up as a warning on the GUI thread.